Headers across the project are included by bare file name, such as "TPrinterAccess.h", so nothing shows which part of the source tree a header belongs to. Every include should name its area, such as printers, slipprint, platform, preview, app or tests, so that dependencies between areas are plain to see.

This benchmark covers the path from the confirmed print question to the handed-over job, on the built-in PDF printer and on a CUPS PDF queue when MIVO_TEST_CUPS_STATE is set. It includes CupsPrinterService.h, FontSubstitutes.h, PrintCommand.h, SlipDrawing.h and TPrinterAccess.h by bare name. That probably works only because the build puts every source directory on the include path. The headers are being grouped by area, so the same includes become printers/CupsPrinterService.h, platform/FontSubstitutes.h, slipprint/PrintCommand.h, and so on. I sort them alphabetically by full path, the way the other files are being sorted, and the body of the benchmark stays as it is.

I could have kept bare names and only adjusted the include directories, but then the include lines would still hide which area each header comes from. The include directories in the build still need a look: they have to expose the root these prefixed paths resolve against, for the benchmarks as well as for the app and tests. The build compiling and the benchmarks running unchanged is the check that matters here.